Repeating a stretch of a recording (From..To) today just loops it back-to-back, forever, with no break between passes. A listener practising with it needs a rest after each pass, timed as heard even at a slowed speed, and wants the loop to stop after a set number of passes and then play on to the end by itself. It should also be possible to shift the stretch's marks while it loops without cutting off the pass being heard, and to place a mark in a nearby pause of speech rather than mid-word.

The two control interfaces, WaveControl for opened files and StreamControl for streams, can set From/To, set the speed and start a plain repeat. Nothing else about a loop is exposed. The playback layer underneath is gaining a repeat plan (pause and pass count), a repeat that starts mid-stretch with passes already counted, a way to move the loop marks, and a lookup for pauses in speech. The interfaces need matching pure virtuals so the UI can use them without knowing which backend is behind it.

On WaveControl I am adding setRepeatPlan, repeatStretch(startAtMs, passesHeard), isRepeating, passesHeard, moveStretch and markInPause. Passing the start point and the passes already heard lets a loop be resumed, for example after the next file is cued, without restarting the count. StreamControl gets setRepeatPlan, isRepeating, moveRepeat and markInPause, with setRepeatPlan and markInPause documented as matching their WaveControl counterparts. It keeps its existing repeat(from, to) and gets no resume entry, because the stream path only needs to start a loop. Everything is in milliseconds. The implementations convert to frames through the playback format, and WaveDevice returns harmless defaults when nothing is open. The comments settle the edge semantics: 0 passes means no limit, a start point outside the stretch falls back to From, and moved marks apply only to the passes after the one under way.

Every implementer must override the new methods, including WaveDevice, StreamPlayer and the test fakes. Tests should pin down the order of calls: the plan comes before the repeat, the resume point and the passes heard are passed through, moves are logged, and marks snap to a pause offset when one is present.